When the recognizer reads identifiers that start with well-known fixed prefixes, such as cloud access key IDs or GitHub tokens, it often gets a lookalike character wrong inside the prefix. Examples are "AR0A" instead of "AROA", "gh0_" instead of "gho_", "ARoA" with the wrong case, or "AKlA" instead of "AKIA". Today these readings are left as they are, so the text no longer matches what was printed. The look-alike settling step should restore the prefix's letter when the network nearly read it. It must leave things alone when the network was confident, or when the string does not really look like such a token.

settle_lookalikes already walks the scored steps of a line and swaps characters drawn alike, such as 1/l/I and 0/O/o, when the surrounding word makes a letter or a digit more plausible and the network scored the alternative. The word-level cues it relies on do not cover tokens like "AR0AY500XQ665Z6H9C4B", which mix digits and capitals on purpose. So a misread digit in the leading prefix survives even when the network's rival letter was close. The other existing lookalike tests already fix the general behaviour. This is a narrower rule anchored on known prefixes.

The rule I want is this. A token starts either at the beginning of the line or after a separator like a colon. If its opening characters match a known prefix everywhere except one position, and the character at that position is a lookalike of the prefix's character, then the prefix character wins. It wins only if it is among the scored rivals at that step and within the margin. Case slips count too: 'o' for 'O', and a small 'l' for a capital 'I'. I would not reuse the word-based heuristic here, since that one would argue for digits in a digit-heavy token. The prefix is stronger evidence.

The guards matter as much as the fix. A large margin (7.0 in the test) means the network was sure of the digit, so it stays. An empty rival set means the letter was never scored. A prefix needing two changes, as in "x0x6-", should not be rewritten from one scored position. An '8' is not drawn like 'O'. A string too short after its prefix is probably not a token. A match inside a longer word, or right after an underscore, is not a token start. Whatever prefix table and length requirement I add will need checking against the real token formats.

The test goes next to the existing SettleLookalikes cases and uses the same scored_line, text_of and Case helpers. It should include every case above, both the rewrites and the refusals, and name each one so a failure says which rule broke.